Test code across the suite repeats the same three-step dance to load a run configuration from a file: construct, set the path, then read. It is noisy and easy to get subtly wrong. I want tests to load a configuration in one line, so each test reads as what it checks, not how it sets up.

Today the grid editor test for the demonstration's second table, and many other tests, build a RunConfiguration by default-constructing it, assigning filePath, and calling ReadFromFile. Some then adjust fields such as modified or call setValue. None of these tests checks what ReadFromFile returns, so the pattern is pure boilerplate copied file to file. I'll put a small helper in the shared test support headers that takes a path and returns a loaded configuration. Tests then initialise cfg from it directly. That is better than a fixture base class, because these tests are free functions across many suites and some load inside loops or helper functions.

In this file I add the support include and replace the three lines with one call. Later statements such as cfg.modified = 0 stay as they are, so behaviour should not change. The helper needs its own look. It must set filePath before reading, because later writes and saves probably depend on it. It could also assert that the read succeeded, which would catch a missing demo file earlier. The existing assertions on the edited table's size and labels stay the check here.